When the firmware body is streamed over the serial line, a byte that the driver refuses is silently lost. Some USB adapters and pseudo-terminals report an empty output queue while they still hold data, so their buffers can fill while the device is busy, and the device then receives a firmware image with bytes missing. A refused byte should be sent again until the line accepts it. A line that has really gone away, such as an unplugged adapter, should still end the update cleanly without a long hang.

Right now the body loop in UpdateWorker reads each byte from the file into SendBuffer[0] and calls rt::SerialWrite(Fixed, SendBuffer, 1) once, ignoring what it returns. The poll of the output queue after every byte usually keeps the driver from refusing a write. But an adapter that claims its queue is empty while it is still full can return something other than 1. That byte is then just skipped, and the device gets a corrupted image with nothing reporting the problem.

I'll move the write into a small helper that checks the return value. If the write is refused, it waits 1 ms with rt::DelayMs and tries again, up to RefusedByteRetryMs, which is 1000 iterations, so roughly a second. Retrying forever isn't acceptable: an unplugged adapter refuses every byte and would stall the loop for good. Giving up on just that one byte isn't enough either: with a dead line, every later byte would pay the full second, and a large body would take hours. So the helper takes a lineAlive flag that belongs to the loop. Once a full second of refusals clears it, every later byte is written exactly once with no retry, and the final answer wait reports the failure as it does today. The flag starts true before the loop. Progress handling stays as it is.

For testing, the fake device needs a way to stop reading for a while partway through the body, so the pty's buffers fill up. I'll add pauseAfter and pauseFor to DeviceBehaviour, with a PauseAfter builder, and act on them in TestDevice::Run. The test should send a 64 KiB body and pause the device for 300 ms after 1000 body bytes. It should then check that the outcome is "Information" and that the bytes received match the expected line exactly. The existing hang-up test should still finish.